When the adjustment log is held for a moment by another station's append, writing a row fails at once with "is opened, please close" as if a spreadsheet had it open. It should wait briefly for another writer. Also, a row appended after a last line missing its CR LF runs onto that line, so each row should start on its own line.

Today ExclusiveFile::Open returns a plain bool. On POSIX it returns false when a spreadsheet lock file exists beside the log, when open fails, and when fcntl F_SETLK fails. On Windows it returns false whenever CreateFileW fails. The caller can't tell "another station holds the lock for a fraction of a second" apart from "a spreadsheet holds it indefinitely" or "the folder doesn't exist", so it can't retry sensibly. I'll make Open return an enum: Yes, Busy, HeldOpen and Failed. On POSIX, only EACCES or EAGAIN from fcntl counts as Busy. On Windows, a sharing or lock violation counts as Busy, because a spreadsheet looks the same as another writer from there and simply outlasts the wait. Open stays a single try. The waiting belongs in the log code, which takes a Clock so tests can drive it instead of sleeping for real.

For the line ending I need to read the file's last byte, so I'll add ReadAt(offset, buffer, count), returning the number of bytes read or a negative errno. I'll use pread, retrying on EINTR, and on Windows a seek followed by ReadFile capped at one chunk. If the last byte isn't '\n', the append puts "\n" first when that byte is '\r', otherwise "\r\n". Tests should check ReadAt after an append, Busy versus Failed for a missing folder, and the existing test updated to the enum.